The client can still be built in two ways: over a full set of ports that hand in the session, window, sound, video, props, chat, bar and windows from outside, or as the process builds it with its own session and subsystems. The port-based path lets start-up tests log calls into a fake session instead of exercising the real wiring. I want a single way to build the client, the one the process uses, so that every test covers what actually runs. The wiring tests have to keep passing once the ports are gone.

The wiring test that constructs the client and exercises each subsystem does two things per subsystem. It checks behaviour: the sound file path, the chat's Talk window, the video's photo folder and preview, and the props state. It also checks identity, comparing `client.ports.sound`, `ports.chat`, `ports.video` and `ports.props` against the assembly's members. Those identity checks only mattered while the ports could hold something other than the assembly. With the port-based constructor and the `ClientPorts` struct going away, `client.ports` no longer exists. The assembly is then the only source, so I drop those four comparisons and keep every behavioural assertion as it is.

The start-up tests in the other file now work the same way this file already does. The client's real session logs in to a loopback server, and the test reads the login frame's account and key at fixed offsets. That needs the helper that pulls the zero-terminated text out of a frame, which today lives as a local `TextAt` in this file. Rather than copy it, I move it into the shared test support and include `support/Recorders.h` here. That header is probably where the other recorders live, and the fake session and fake named windows are being dropped from there as well. I need to confirm that `HallGot` and the other locals here don't collide with anything that header declares.

What the tests should pin down stays as it was: each subsystem built by the client's own construction works, with the sound path, the visible Talk window, the photo folder and the props moving from `PROP_STATE_OFF` to `PROP_STATE_UNAVAILABLE` without a connection. The start-up tests separately confirm the real login bytes and a single connection.